When the program has no sound, because no SoundFont was found or no audio output could be opened, pressing Play starts a demonstration that stays silent with no explanation. A user then thinks the program is broken. Each Play should say again, in the status bar, why there is no sound.

Right now btnPlayClick only calls FSession.Play(). When sound is missing, the window shows a lasting mark in the status bar, SoundIndicator, and keeps the reason in its tool tip. The reason is also shown once in the status bar. That single showing is easy to miss, and later Plays give no sign, so a user who presses Play hears nothing and gets no explanation. The simplest fix is, after starting the session, to pass SoundIndicator's tool tip to ShowLongHint when the indicator exists. This reuses text that is already written, so there is no second message to keep in sync. It is also better than a message box, which would interrupt playback every time.

The null check matters. With sound working, SoundIndicator is null and Play must stay as it is. Including QLabel is probably needed because the indicator is a label. A test should press Play with sound missing and check that the status bar shows the reason. It should also check that with sound present the status bar is left alone.